Some source files still have hand-wrapped long expressions that don't match the project's formatting style. Continuation lines in particular break with no consistent indentation or operator placement. Those spots should be brought in line so the codebase reads uniformly and automated formatting checks pass without churn.

In readGraphicControl, the meaningful flag is a two-operand condition. The second operand starts with && on a continuation line, but that line is indented only one level, not aligned under the start of the expression. Nothing is wrong with the logic. A disposal value above RestoreToPrevious, or RestoreToPrevious when framesDone is zero, still maps to Disposal::Unspecified. The only problem is that the layout doesn't match the style used elsewhere. So I'll align the continuation with the right-hand side of the initializer and keep the leading && placement.

The same whitespace-only normalization is being applied in several other files, probably as part of one formatter pass: wrapping long lines, leading commas in constructor initializer lists, and leading binary operators. It needs to change no tokens, so behavior must stay identical. There is nothing new for a test to pin down. The existing disposal-handling tests should keep passing unchanged, and a formatter check over the file should report no differences afterward.